The generated content no longer draws font glyphs in the sheet cell colours. Fonts are now drawn with the bitmap font in near-white, one colour per character code. Front-end tests that expect glyph colours to match cell n can no longer find text on screen. The test rig needs a reliable way to ask for the colour of a drawn character.

Today the rig's mCell(n) returns GameContentCellColour(n) converted through XDSPMakeColour for the view, and its comment says that this covers glyph n of the fonts as well as frame n of icons and elements. The content writer is changing. Fonts now get their own near-white glyph colour per code, exposed as GameContentGlyphColour(int code), and the header now pairs cell colours only with pointer frames and icons. Any test that looks for text by cell colour would then look for the wrong pixels.

I'll add a helper beside mCell that takes a char and returns the view colour of that character's glyph. I'll cast through unsigned char so codes above 127 don't go negative. I'll also narrow mCell's comment to icons and elements. The header notes that glyph colours are distinct only for codes 0 to 127 in 16-bit formats, so tests should use plain ASCII. Tests that currently use mCell for text probably need to switch to the new helper, and that still needs a look.